When a check in the picture-comparison tests fails inside a loop, the message often doesn't say which case failed. The Laplacian check, the shown-count comparison and the histogram checks give no frame index or kind, and some give no context at all. Every failure in these looped tests should name its size together with the frame, step or frame kind, so a mismatch can be traced without rerunning under a debugger. Separately, the number of motion pixels the product reports is never checked against the motion mask. It should agree with the reference recipe's mask at every step, borders and threshold edges included.

Context is attached unevenly in these three looped tests. In the every-window test, each window comparison streams the title, size and frame index, but `EXPECT_EQ(product.shows, literal.shows)` streams nothing. In the edge-and-motion test, only the motion comparison carries size and step, and the Laplacian comparison beside it carries nothing. The histogram test walks every frame kind plus the every-level frame but prints only the size. Two failures for different kinds at the same size therefore look identical. The cause is that context is added per assertion, so every new assertion has to remember to add it too.

I'll open a `SCOPED_TRACE` at the top of each inner loop body. In the every-window test it records the size and frame index. In the sequence test it records the size and step. In the histogram test it records the size and the frame kind. The histogram loop has to become index-based for that, because the range-for has no index. Once the trace is in place, the per-assertion streams for size and index are redundant. The window check keeps only its title, since that varies within the trace's scope. The other option would be to append size and index to every assertion, but that repeats the same text and invites the next assertion to forget it. The other test files in this change move to the same `SCOPED_TRACE` style, so this keeps them consistent.

The motion check is the part that adds coverage. I'll take the product's count of motion pixels for the current frame against `mine` and compare it with `cv::countNonZero` of the literal mask. Order matters here. `makeMotionView(frame, mine)` probably updates `mine` to the current frame, since the comment calls `mine` and `theirs` the previous frames. So the count has to be taken before that call. Otherwise it would compare the frame against itself. I also keep the literal mask in a local so that one mask serves both the image comparison and the count, instead of calling `literal::makeMotionView` twice. Calling it twice would advance `theirs` twice.

For edge cases, the first step runs with empty previous frames. The count must agree with whatever the recipe's mask holds there. The sizes run from 1 by 1 upward, so the count also passes through the mirrored borders and the tail iterations of the vector loops. The random changes of -40 to 40 put many pixels right at the motion threshold of 25 and 26, which is exactly where a count that uses a different comparison from the mask would diverge. I'll extend the test's comment to say the count alone must agree with the mask. It still needs a look whether the counting function exists in the product code with this signature, and whether it leaves `mine` untouched as I assume.

The tests should then pin down two things. Every motion view matches the recipe image and its pixel count at each of the four steps for every size. Every failure in these loops reports the size along with the frame, step or kind, while the per-window title stays on the window assertion itself.